The test plugin's editor controller keeps its one edited parameter (id 0, default 0.5) in the SDK's ordinary parameter objects. The view writes that parameter on its own thread while the host reads it on another, and those objects do not support that. Reads and writes of this level need to be safe from any thread, so the editor tests stop depending on unsynchronised state.

Today EditorController registers parameter 0 in initialize and leaves getParamNormalized and setParamNormalized to PassThroughController, which probably goes through the SDK's parameter container. The view edits the level from its thread, and the host (talven-host) reads it on its own thread. This process can see no ordering between the two, so the parameter object is touched concurrently. Putting a lock around the base calls would still leave other paths into the same container unguarded. Since only one double matters, I will override both methods for id 0 and back them with a std::atomic<ParamValue> member that defaults to 0.5, matching the registered default. Every other id falls through to the base class.

On write I clamp to the range 0 to 1 the way a normalized parameter would, and I return kResultTrue. The parameter stays registered so its info and count are unchanged. I should check whether anything reads the level through the parameter object directly, because that path would now see a stale value. A test should edit from the view's thread while polling from another, check the final value, and check that out-of-range writes are clamped.